When a freshly built demography project is saved, opened again and saved with no edits, the second file does not always match the first byte for byte. The observed growth figures (r, lambda and generation time) the opened project shows can also differ slightly from the ones just computed. An unchanged project should save the same bytes from its very first save. Opening it should give back exactly the growth figures it was saved with, both for the sample reports and for a growing life table. That way no spurious changes appear and a reopened project shows what was saved.

Today demogInit1a computes rActual, lambdaActual and TActual from LxActual and MxActual at full float precision. The project file writes those tables as values lines cut to seven digits. Opening probably derives the growth figures again from the tables as read back, not from anything stored. So the derived r, lambda and T on open can differ in the last bits from the ones computed at build time. The second save then carries other bytes than the first. The existing settle test compares the first save with the second only by line count, which hides the difference on the first cycle.

The fix I prefer is to have demogInit1a solve from the tables exactly as a save and reopen would give them. The alternatives are storing r, lambda and T in the file, or changing the precision of the values lines. Both would change the file format, and neither keeps the opened project consistent with its tables. I'll add asSaved(table, n) next to valuesLine in the blocks code. It writes entries 0 to n-1 through valuesLine, reads them back with tableLine, and copies the entries from n onward unchanged. That way the whole round trip is the real reader's behaviour, not a rounding I reimplement. Only the growth solve uses the rounded copies. LxActual and MxActual themselves stay at full precision in the state, so other derived tables are untouched. The model file needs the DemogBlocks.h include for this.

Tests should check that the first save already equals the second, and that after opening the first save, rActual, lambdaActual and TActual for both sexes equal the values before saving. They should also check that saving again reproduces the first bytes with no messages shown. I'll cover both the sample reports and a table whose fertility starts at age class 2. The okapi sample project test can also assert that the whole saved project equals the built one.